When the watch list changes, every paper is matched again from the full-text index in one sweep over all alternatives, even those the change cannot touch. On a large library, a small edit to the list, such as adding one word, costs as much as a full rematch. Papers folded out of the pending queue are also not reported to the caller. A list change should only redo the work it can affect, and the result must still equal the matcher run over every paper. This includes reordered or repeated alternatives, the empty list, and a deleted paper's id stored again.

Today watchindex offers matchIndexed, which takes the whole Matcher. For each alternative it runs the FTS5 MATCH query over the entire paper_watch_text table, sorts all (rowid, alternative) hits, merges terms in list order, looks up each paper's id, and returns a vector of Match. It is all or nothing: the caller cannot ask only about the alternatives that changed, or only about a slice of row ids. indexPending folds pending papers into the index but tells nobody what it folded. So a caller keeping paper_watch up to date has to rematch those papers separately, or fall back to a full pass.

I want to replace matchIndexed with a RangeHits object that keeps one prepared statement. Its find method takes one alternative and a half-open row id range [from, to), and appends matching row ids in row id order. FTS5 pushes rowid bounds into its own scan, so a range costs only its own hits. The caller, probably the paper_watch code that now keeps the list text next to the matcher, can then query just the added or removed alternatives, in chunks. It builds terms with its own row writer, which drops rows for papers that no longer match. indexPending gets an optional FoldedPaper callback that receives the id plus the folded title and abstract. It fires inside the transaction, and only when the paper still exists (p.id not null), so the caller can match newly folded papers right away. The callback defaults to empty, so existing callers keep working.

The header needs forward declarations for SQLite::Statement, plus functional, memory and string_view. The destructor is defined out of line so the unique_ptr can hold an incomplete type. Tests should check that successive list changes leave a table equal to the matcher over every paper. That includes removed words and alternatives covered by other alternatives, reorders, the empty list and back, papers written by plain SQL, and a reused id whose new text no longer matches.